The rules listing and the configuration display each carry their own copy of the code that turns the implicit rule action into "Drop", "Pass" or "?". They should share one definition so the two displays always name the action the same way.

Right now the rules display has a private helper, implicit_name, and the configuration display has another, implicit_action_text. Both map IMPLICIT_DROP to "Drop", IMPLICIT_PASS to "Pass", and anything else to "?". They agree today, but that is luck, and changing either one would let the two screens drift apart. The natural home for a single version is this header, right below the two constants it tests. That way both display files get it through the include they already need for the config fields.

I'll make it constexpr, not a plain function in one of the .cpp files, so it can live in the header without any linkage trouble. I'll also note in a comment that 0, the value before a rules file has been read, shows as "?". The two old helpers go, and both call sites switch to implicit_action_name. A test should pin down all three cases: 'd' gives "Drop", 'p' gives "Pass", and 0 or any other value gives "?".